Command registration lives on the main window today. Start-up code and dialog wiring have to reach into Window_Main just to bind a menu action name such as "Option_Settings" or "File_Open" to a handler. That couples every window to the main window's internals. Registering commands and the file-drop handler should be an application-level service that any module can use without depending on the main window.

At present StartUp calls Window_Main::RegisterCommand for the analyze-hand and option dialogs. Inside the main-window code, RegisterMainCommands and RegisterOptionCommands call an unqualified RegisterCommand and RegisterDropFile that resolve inside Window_Main. The main window therefore owns the command table, and callers probably depend on its headers only for this. I'm moving registration behind an App:: interface declared in shell/commands.h, next to shell/menu.h, so that it sits with the menu rather than with one window. The registration hooks stay on Window_Main: RegisterPowerAcesDialog and RegisterAdvancedWindow still decide whether to bind "Option_Advanced" and "Option_PowerAces". They are window policy, not table plumbing.

The semantics have to carry over exactly. Passing nullptr must still clear a binding, because that is how the Advanced and PowerAces entries are dropped when their hooks are missing. Re-registering a name must still overwrite the old handler. The Window_Main versions probably need removing, or turning into forwards, and every other caller needs updating to App::. A test should register, override and clear a command by name, then confirm that dispatch calls the latest handler or nothing at all. It should also confirm that the drop-file handler still fires.